The rule that a bare --simulate-meter takes its memory file only after "=" is coded separately in the tool's RunCli and in the program's command-line reading. The copies could drift apart. Both should share one definition so they always treat the option alike.

Today RunCli copies its arguments and appends "=" to every argument that is exactly --simulate-meter. That way QCommandLineParser never takes the next argument as the option's value. ReadCommandLine does the same thing in its own loop, with its own comment. The rule belongs to the meter choice, not to either front end, so I'll put it once beside MakeMeterPlatform in meter/MeterChoice, with the explanatory comment in its header. Both callers then pass givenArguments through it. It takes the list by value and returns it, so RunCli's arguments can become const. RunCli then needs the MeterChoice include.

While I'm in RunCli, the separate CliError catch looks redundant next to the std::exception one. It only calls Say(error.text()). Dropping it is probably fine if CliError derives from std::exception and ErrorText yields the same text for it, but I need to check ErrorText before removing it. CliUsageError's catch stays first. A test should pin down that a bare --simulate-meter followed by another argument does not consume it, in both the tool and the program.